The game state currently mixes pure game facts with the table's bookkeeping and with the flags that let click handlers talk to waits. Among these are trick pile positions and a hand-set "user acted" flag that PlayCard raises. The game state should hold only the game: pack, seats, hand, trick and bids. What the table shows should live with the table, and waiting should be one clear mechanism. That makes each piece easier to reason about and harder to leave stale.

Right now PlayCard sets s.BlnUserActed once South's card has landed. JustMoveCardsOut steps four pile offsets (IntSouthPileLeft, IntWestPileTop, IntNorthPileLeft, IntEastPileTop) that are stored on GameState. ClearForNextRound resets them to 3360 and 2280 each round. The pile offsets are purely about where the table draws the won tricks, so they belong on Table next to ImgBack. I move them there as ints and make JustMoveCardsOut and ClearForNextRound read and write t instead of s. The stepping by kPileStep and the fixed Left/Top values for each seat stay exactly as they are.

The BlnUserActed line in PlayCard goes away because the waits are being reworked. WaitForUsersCard now waits for a card answer and calls EndWait after PlayEm. Cds_Click checks g.Awaits(Waiting::Card), so nothing needs PlayCard to flag completion. I should check that no other reader of BlnUserActed survives, since the field leaves GameState. The same applies to BlnWaitingForCard, BlnUserHasBid and IntMsgBoxButton.

A test should pin down a few behaviours. South's click is refused once the card is accepted and until the next wait. Trick piles for each seat step from the reset positions after ClearForNextRound. A hand abandoned mid-trick leaves no wait accepting clicks.